Several command implementations carry their own private copy of the same "replace this group code's value or append it" helper. Each call site also has to spell the value's exact type, such as wrapping plain ints in std::int32_t{...} or literals in std::string(...), so that the right kind of value gets stored. The copies can drift apart, and the wrapping is noisy and easy to get wrong. The layer command should set flags, colours, linetypes and lineweights through one shared way of updating a group, and behave exactly as it does today.

In this file an anonymous-namespace SetGroup takes a GroupList, a code and a Value. It looks the code up with FindGroup. If the code is there, it overwrites that group's value. If not, it pushes a new group onto the end. The style command's file has the same function word for word. Every caller in the layer command builds the Value by hand. The flag update in SetFlag, the colour write for code 62, and the ON/OFF sign flip on 62 all wrap their int results in std::int32_t{} so the variant does not pick some other alternative. The linetype and lineweight calls pass a std::string and a std::int32_t directly.

The Group type now builds itself from plain ints, string literals and string views, and it exposes typed accessors. Given that, the cleaner fix is to drop the local copy and call the shared SetGroup in db, which takes a whole Group. Each call becomes SetGroup(layer->groups, {code, value}). The brace form keeps the code and the value together, and the explicit int32 wrapping goes away. I could have kept a (code, value) overload, but then there would be two ways to say the same thing. Passing a Group matches how the other files now write {8, "0"} or Group(2, name).

The risky part is type selection. Expressions such as `on ? flags | bit : flags & ~bit`, `colour` and `option.Is("ON") ? colour : -colour` are plain int. They must still become integer groups, not reals or booleans, or flag 70 and colour 62 will read back wrong through GroupInt. `rgb` and `weight` are already std::int32_t, and `stored` is a std::string, so they should map directly. The shared SetGroup also needs to keep the same semantics: replace the first match found by FindGroup, otherwise append. The SetColour path still erases every 420 group before writing 62, and that should stay as it is.

A test should run the layer command's flag, colour (both true colour and indexed), ON/OFF, linetype and lineweight options on a layer record. It should check that codes 70, 62, 420 and 370 come back as integers with the expected values and that code 6 comes back as text. It should also check that setting a code already present leaves one group, not a duplicate, and that a missing code is appended.